The generated test corpus lacks inputs for two formats. There are no UPC-E candidates, meaning a leading 0 or 1 followed by six body digits and a check digit, whether right or wrong. There are also no USPS Intelligent Mail strings that combine a tracking code with routing codes of every allowed length, joined the way people commonly write them. Without these inputs, validation and check-digit handling for both formats go untested.

CorpusValues builds its list by calling AddFixed, AddDigits, AddKeys, AddElementStrings and AddRandom, all but AddFixed driven by one Random. I'll add a generator for these two formats and call it between AddKeys and AddElementStrings. Inserting a call that draws from the shared Random changes the values every later generator produces. Any test that pins exact corpus contents or a snapshot then probably needs regenerating, and I need to check that.

For UPC-E, I take six bodies. Each is a number-system digit alternating between 0 and 1, then six random digits. Each body gets all ten check digits appended, so exactly one per body is correct. That exercises both acceptance and rejection deterministically, with no need to compute the check digit here. For Intelligent Mail, I make 24 items. Each tracking code is 20 digits, and its second digit cycles 0 to 4 because that is the allowed range. Routing lengths cycle through 0, 5, 9 and 11, and separators cycle through none, hyphen, space and space-hyphen-space. Some 9-digit routings also get a hyphen after the fifth digit, to cover the ZIP+4 style. Because lengths and separators both cycle on i % 4, each length always pairs with the same separator. So the empty routing always comes with no separator, which is the sensible case. A test should check that exactly one check digit passes per UPC-E body and that every separator form parses.